The printer target and the PDF-file target each hold their own painter and repeat the same begin-document, new-page, end-document and resolution code. Printing and PDF export should share one paged-device implementation, so the two paths stay consistent without behaving any differently.

Today PrinterTarget owns a QPainter and does everything itself. BeginDocument begins the painter on the printer. BeginPage returns true for page 1 and otherwise calls newPage. EndDocument ends the painter. PixelsPerInchX and PixelsPerInchY return the printer's logicalDpi values. PdfWriterTarget probably does the same against a QPdfWriter. Both are QPagedPaintDevices, so I am generalising PdfWriterTarget into a non-final PagedDeviceTarget that holds a QPagedPaintDevice reference and the painter. PrinterTarget then derives from it, constructed with the printer. I am not merging the other way, because QPrinter needs widgets and the shared print code has to stay free of them.

PrinterTarget keeps only what a QPrinter adds. Its AbortDocument calls printer_.abort() first and then defers to the base. I need to make sure the base version ends the painter only when it is active, as the old code did. I also need to check that its PrintableSize overrides cleanly. Its header loses painter_ and gains the constructor. ExportPdf and the PDF page tests switch to the new name. A test should pin down that page 1 never calls newPage and that abort leaves the painter inactive.